The batch collision queries on Rect (collide_list, collide_list_all, collide_objects and its _all/key forms, collide_dict and collide_dict_all) document that each item is tested exactly as collide_rect tests it. That is only true for a plain Rect. A Python subclass that overrides collide_rect gets the built-in overlap test anyway, so the batch queries and a loop over collide_rect can give different answers for the same data. The batch queries should call the subclass's override for every item, so that they always agree with such a loop. The docstrings should also say when the receiver's edges are read.

Today every batch query builds a `Receiver` from `self->_raw`. That is a plain struct in the shared header holding x, y and the two far edges, which are computed once. Each item goes through `overlap_item`. A Rect is compared in place. Anything else is held and converted with `rect_doubles`, using `kCollisionMessage`, and then compared. The dict walk does the same work inline in `entry_overlap`. Nothing in this path ever looks up `collide_rect` on the receiver's type. So a subclass that redefines it, for example to shrink hitboxes or to ignore some items, is silently bypassed by every batch method, even though the docstrings promise collide_rect semantics.

I want to keep the fast path and still honour overrides. I'll turn `Receiver` into a class that lives in this file and takes the `Obj*` itself. It still snapshots the edges in the constructor. It also gets a `ready()` step that asks a module-level `rt::Overridable` for `rect_type`'s "collide_rect" whether `self` overrides it, and stores any bound override in a `rt::Ref`. `ready()` can fail, so every query checks it and returns nullptr with the exception set. `in_place(item)` is true only when there is no override and the item is an exact Rect. That keeps the likely branch free of Python calls. `test(item)` then reads the Rect in place, or calls the override through `rt::call_override` and takes `PyObject_IsTrue` of the result, or falls back to `rect_doubles`. The two `overlaps` overloads become private, because all callers now go through `test`.

I could have left the struct in the header and added an override check at each call site. That would spread the lookup across six functions and make it easy to miss one. Keeping the override inside the receiver means `overlap_object` and `entry_overlap` only need to call `test`. In `entry_overlap` the existing rule matters: key and value are held before anything that runs code. Gating the unheld branch on `in_place` rather than `is_rect` keeps that rule intact, because with an override even a Rect item runs Python and must be held. `test` also holds the item itself before calling the override. An override can mutate the list being walked, and `walk` already bounds-checks exact lists at each step.

The shared header then loses `Receiver` and `overlap_item`, and the `<cmath>` and convert includes it no longer needs. The comments on `walk` and `walk_dict` that named `overlap_item` or `held_overlap` need updating. The override lookup has to be prepared at module init, so `batch_constants` chains `collide_rect_method.prepare()` after interning "rect". `find` is called with a flag argument of 0; I still need to check what that flag means in override.h. The shared doc macro gains a sentence saying the edges are read once when the query starts, and that an override tests each item.

On edge cases: an override that raises must propagate as -1 through the walk. An override that returns a non-bool must be judged by its truthiness, and an error from `__bool__` must also propagate. A subclass that does not override must still take the in-place path. The edges are snapshotted at the start, so code that runs while an item converts and mutates `self` does not change later comparisons on the non-override path. On the override path, what it sees is up to the override.

Tests should cover each batch query on a subclass whose collide_rect always returns False, always returns True, or raises, and compare each result against a loop over collide_rect. They should also check a non-overriding subclass and a plain Rect for the unchanged results. Finally, an override that removes items from the list mid-walk must not crash, and the key and dict variants must both route through the override.